Readers who follow a yearly reading plan can't tell which plan days they have already read. Nothing shows their progress, and there is no way to recover after falling behind or to begin again once a plan is finished. They want three things: to mark the day shown as read, to see how far along and how far behind they are, and, after confirming, to shift the plan so its first unread day becomes today's reading or to clear a finished plan.

At present the main window loads the day, records the date it shows in shownDay_, and keeps settings_ and day_ as references to the program's state. Nothing in the window knows whether the day includes a reading plan or which plan days have been read. So I add a planMarks_ member that holds the shown plan's marks, and leave it empty when no plan is shown. The menu commands can decide whether they are enabled or checked from this cached set, so the marks don't have to be reread from storage for every query. Load ends by calling ShowPlanProgress. That function rereads the marks, gives each plan entry its progress line, and updates the calendar if it is open, so the window and the calendar stay in step.

ShownPlan returns the first plan entry when several are present, and the window tracks only that one. TodaySlot computes the slot without the day offset, so "behind" and catch-up are measured against today rather than against a day the user has scrolled to. Mark Reading as Read toggles the stored day. If the toggle fails, the user gets a message box and the marks stay as they were. Catch Up and Start Over ask before they change anything. Catch Up is enabled only when CatchUpOffset yields a new start. Start Over is enabled only when every day is marked. Tests should check that the new items appear in the Options and Settings menus with their keys, and that the mark format round-trips through parsing.